The correction mode in the clock settings is a bare byte. Tests set and compare it as the magic numbers 1, 2 and 3, so it is easy to mix up which number means every minute, every hour or daily points. The mode should be a named, typed value throughout, and the menu-windows test should read clearly.

Right now ClockSettings.CorrectionMode is a uint8_t. Its meaning lives only in a comment ("1 every minute, 2 every hour, 3 daily time points"). The frame processor keeps its own private constants kEveryMinute, kEveryHour and kDailyPoints to switch on that byte. The tests assign and compare the raw numbers: this menu test stores 2 and expects 1 back after the dialog applies its changes. I am turning the field into a scoped enum with an underlying uint8_t. Giving it that underlying type and the same values 1..3 keeps the stored byte layout the same. A default of zero still means no mode chosen yet, and the stored byte can still hold any other value from a damaged file. I prefer that to plain constants in a shared header, because the compiler then rejects a stray integer assignment.

Every user of the field has to follow. That means the frame processor's switch, the settings dialog, the settings dialog tests and this test. The code that reads and writes the settings file probably needs a look too, so that it casts rather than relying on implicit conversion. QCOMPARE on an enum class may need the enum to be printable or comparable in test output, which is worth checking when it builds. In this test the expectations become EveryHour before the dialog and EveryMinute after applying, which are the same values as before. The other fields stay compared as uint8_t.